When a finite HTTP file is played and the connection drops near its end, the player keeps retrying reads forever. A resume past the last byte fails with an error instead of reporting end of input. Playback should recognise that the input has ended and finish normally. Tests also need to be able to cap live reconnect attempts.

Today the readError tracker in LiveReconnect counts consecutive read errors that arrive within kErrorWindowMs of each other. For a live input, once the count passes kForcedAfterErrors it forces a reconnect, as long as failureCount is below kMaxFailures. For a non-live input, readError just returns false. handleReadError then sleeps 20 ms, and the playback thread continues. FFmpeg has already retried below us, so an HTTP file asked to resume past its end gets a 416 and never sees end of input. The loop therefore never exits.

I'll add a kFiniteInputErrorLimit of 50 and a finiteInputGaveUp check on errorCount. handleReadError will return true for a non-live input at that limit, and the thread will then fall through to the end-of-input path instead of continuing. Counting errors fits better than a timer, because packetRead already resets errorCount. I'll also make maxFailures a member so Player can set it from reconnectLimit, and use it in handleLiveEnd too. A test should serve a file that answers 416 and check that playback ends. A second test should check that a low reconnectLimit gives up on a live stream.